The "pasta somente leitura" row of VerificaSemGravarNada is skipped whenever the test suite runs as root, which is common in containers and CI. Root ignores mode bits, so the read-only drive folder is never exercised there. The only trace is a "[ SKIPPED ]" line printed by hand. The check that `--verifica` refuses an unwritable drive folder with exit code 3 and leaves C and D untouched should run under root as well. A real unprivileged user should face the read-only folder, so the row tests what it claims.

Today the loop in VerificaSemGravarNada treats the row whose expected code is 3 as special. If `geteuid()` is 0, it prints a skip message with `printf` and continues. Otherwise it sets `host('C')` to owner read and execute only, runs the program through `Executa`, and then gives the owner write back. The root path never checks anything. The non-root path only removes the owner's write bit, which is enough because the test user owns the folder.

The underlying issue is that root writes through any mode bits. I could accept the skip, but then the row silently stops covering the case wherever the suite runs as root. The better approach is to keep the test process as it is and drop privileges only in the child. I'll give `Executa` a defaulted `semPrivilegios` flag. When it is set and the euid is 0, a `setChildProcessModifier` lambda calls `setgid(65534)` and then `setuid(65534)`, so the child runs as nobody. The order matters, because after `setuid` the group can no longer be changed. If either call fails the child calls `_exit(127)`, so the row fails loudly instead of quietly running as root. Non-root runs are unaffected, and all other callers keep the default.

Running as nobody changes the permission setup. nobody must be able to reach and read the drive folder but not write it. I'll therefore set the drive folder to 0x5555 in Qt flag terms, which is read and execute for everyone and write for no one. The test root, `raiz.caminho()`, also has to be traversable by others, so I'll open it to 0x7711 for the run: full access for the owner and execute-only for group and other. Afterwards I'll put the root back to 0x7700 and `host('C')` to 0x7755, which are probably their usual modes. I should confirm that any directories between the root and `host('C')` allow traversal by others. nobody also has to read the database passed by `--banco`, the `HOME` and `KORVA_UNIDADES` paths, and the binary itself, and that still needs a look. Without root, the same mode changes still deny write to the owning user, so one setup serves both cases. The `<cstdio>` include then has no remaining user and can go.

The row also gains `--resumo-json -`. Later in the loop the code parses `e.saida` with `ObjetoJson` for every row except code 2. Sending the summary to standard output probably keeps that check working when an unprivileged child may not be able to write a summary file anywhere else.

The test should pin down three things for this row, whether run as root or not: the exit code is 3, the stderr text contains "pasta somente leitura"'s motive, and the listings of C and D are unchanged before and after. The permission restore must also run before the next row, so later cases and TearDown see writable folders.